The command-line log tool names a call only by its byte offset. `list` prints offsets, and `mark`, `export` and `list --before` accept them. If a purge elsewhere rewrites the log between a listing and the next command, that offset can point at a different call, or at none. The tool would then mark, export or page from the wrong call without any warning. Calls should be named in a way that notices the call has moved. A stale name should be refused the same way the program itself refuses it, and should never act on whatever call now sits there.

Today `RunList` parses `--before` as a plain number with `ParseNumber` and passes it to `session.FindCall`. `FindCall` walks the whole log with `ScanLog` until a record starts at exactly that offset, and the loaded record is thrown away in `ignored`. Paging then uses `ReadRecordBefore` from the raw offset. The continuation hint on stderr prints `oldest`, which is just an int64 start. `PrintTsv` and `PrintForPeople` print `record.start` as the call's name. `mark` and `export` go through the same `FindCall` by offset. So every handle the user carries between commands is a bare position in a file that other users can purge and compact.

That is the root of the problem. An offset says where a record begins, not which call it is. After a purge, offset 44 can still be a valid record start holding another caller's message, and `FindCall` will accept it. The name needs to carry something about the content. I'll pair the offset with a short digest of the record body, written OFFSET:DIGEST. The digest leaves out the leading mark byte, because changing a call's mark elsewhere does not make it a different call, and a later `mark` should still find it. That matches how the program's own check of a listed call behaves.

With a digest in hand, `FindCall` no longer needs to scan. It can read the one record at the offset with `ReadRecordAt`, recompute the identity and compare. That reads one record whatever the log's size, rather than walking from the start. A word that isn't OFFSET:DIGEST is a usage error. A read failure goes through `Fail`. A missing or mismatched record gets the program's "Purge was performed by another user" stop message and exit status 1, rather than the old exit-2 "no call begins at byte" text. Keeping the scan and only adding a digest check would keep the whole-file cost for no gain.

In `RunList`, `--before` becomes an optional `Record` filled by `FindCall`, and paging starts from `before->start`. I'll track `oldest` as a full `Record` instead of a start, so the continuation hint can print `CallIdentity(oldest)`. Both output formats print `CallIdentity(record)`. The human format's lead word changes from "offset" to "call", and the TSV first column becomes the identity. The usage text needs rewriting to explain the form and why it exists. The `mark` and `export` usage strings and comments need the same treatment. The "No Phone Calls" condition still tests `!before`, and that still works with an optional Record.

Edge cases to watch. An identity with no colon, a non-numeric offset, or a digest that isn't exactly eight characters long must all be rejected as usage errors before anything is read. An offset that lands mid-record or past the end should fall into the refused branch, not crash. `ReadRecordAt`'s outcomes need a look to confirm that damage there isn't reported as `kFailed` unexpectedly. An empty body should hash cleanly, since the digest skips the mark only when the body is non-empty. Calls listed beyond a damaged region used to be reachable because the scan resumed after damage. A direct read at the offset should still reach them, but that is worth checking.

Tests should check several things. List output carries OFFSET:DIGEST in both formats. The `--before` hint round-trips through a second `list`. `mark` and `export` accept the listed identity. A malformed identity exits 2. After rewriting the log so a different call occupies the same offset, `mark`, `export` and `--before` all exit 1 with the purge message and change nothing. Changing a call's mark must not change its identity. The end-to-end expectations need an `Id` helper that computes the identity from the file's bytes.